The batch import of exchange files (.in4) reads every file in the DOS code page. When an operator picks a folder that holds a file saved in the Windows code page, its names and addresses come in as garbage. Nothing says so, and the parcels already loaded are replaced. Before the parcels are replaced, the operator should be warned which files look like Windows-encoded text. The operator can then cancel and keep the current work, or go ahead anyway. Folders that hold only DOS files should import with no extra question.

Today frmArt::ReadImportFiles calls ImportBatch and then replaces the parcels. Nothing checks the encoding, because the batch always decodes .in4 files as DOS. The project already has a code-page check for opening a single file, SuggestedFilter in codepagecheck, so I can reuse it per file. For each file in the run I take its lines, ask whether a filter other than the DOS .in4 filter reads them better, and collect the names of the files where it does. Putting this in ImportBatch, and only for BatchIn4, keeps the dialog thin. The result goes back on BatchImport as a list of file names in reading order. The dialog then shows one OK/Cancel box that lists those names and points to the WIN filter for opening them one at a time. Aborting the whole run is the wrong choice, because a false positive would block the operator. Asking lets the operator decide.

A few edge cases matter. Lines that belong to no file (FileOf below 0) are skipped. The check runs after the "no parcel at all" error, so that error still comes first. Cancel has to return before any state changes.

The test should use a folder with one DOS file and one Windows sample. On Cancel, the parcels stay empty, nothing is called, and exactly one message appears that names b.in4 on its own line and does not mention a.in4. On OK, both files are imported. After the Windows file is deleted, the import asks nothing and the Cyrillic name reads correctly.